The debug window's first switch, the supply dump, does nothing yet. With the step dump switch on, the pathfinding step grid already goes to the shared dump buffer. Supply calculation should copy its grid there in the same way when its switch is on. That lets a developer inspect the supply map in the debug view. A test should confirm it.

The debug window test covers the step dump today. With kDebugSwStepDump on, the dumped grid equals the step grid produced by the wave. Nothing checks the hokyuu (supply) dump switch, and the supply calculation probably does not write into the dump buffer at all. So I need CalcSupply to copy its per-cell supply values into the same dump area when fmDebug->Switches[kDebugSwHokyuuDump].on is set. This mirrors how the step dump already works, and I'd rather reuse that shared buffer and its reader than add a separate channel.

In the test I turn the step dump off first, so a stale step copy cannot satisfy the check. Then I turn on the supply switch, call CalcSupply for the player, and build the expected grid from GetSupply over every x and y below kMapSize. The supply grid has to differ from the step grid. Otherwise dump() equalling supply would prove nothing, so I assert that up front before expecting the dump to match. I also rename the test, because it now covers more than the step dump.